The protocol's list of operation names is written out by hand in several places: the server session's dispatch and metrics table, the station metrics' store operations, and the socket connection's request naming. Each copy repeats the same eight names in the same order. Adding or reordering an operation means editing every copy and hoping they stay in step. A mismatch would quietly misroute dispatch or mislabel metrics. There should be one authoritative, ordered list of operations in the protocol definitions, and every consumer should follow it.

Today the session code keeps its own OpNames array, which holds the eight protocol names plus a trailing "unknown". It is indexed by the Op enum for three things: matching incoming messages in OperationOf, building ProtocolOperations, and naming the request passed to RequestServed. Station metrics and TSocketConnection::Call each carry a separate literal list of the same names. Nothing ties these copies to each other or to the enum, so drift is only caught by whoever notices a wrong metric label.

I will put an ordered All array in the protocol's op namespace beside the individual constants and point every consumer at it. In the session file, Op keeps its enumerators in that order, and a static_assert checks that the size of All equals Op::Unknown. Adding or removing a name in the list without a matching change to the enum then fails to compile. The order still has to match by hand, but the comment on the enum makes that expectation visible. "unknown" is not a protocol operation, so it does not belong in All. A small OpName helper returns it for Op::Unknown and indexes All otherwise, which keeps the metrics label the same as before.

In TSocketConnection::Call I also read the op field once, outside the loop, and stop at the first match. Tests should check that OperationOf maps each name in All to the matching enumerator and maps an absent or unrecognised op to Unknown. They should also check that RequestServed receives "unknown" in that case and that ProtocolOperations lists exactly the eight names in order.